The trends window plots readings over time, but none of the journal's events show up on it. That is true for the live history and for a log opened from disk. Someone looking at a dip or a spike can't see whether an alarm, a reconnect or some other logged event happened at that moment, so they end up matching timestamps by hand.

The time axis should carry the events that belong to the history being shown. Hovering near an event should list it in the tooltip after the values. A log opened from disk should get the events of the journal that was chosen for it.

Right now the window holds two kinds of history. One is the live one, reached through live_history_. The other is one it keeps itself in own_history_, which comes from a log read on a detached thread. take_history stores the history and its quality bars and then calls use_history. refresh builds a plan request that covers the range, pixels, resolution and hidden traces, and cursor_rows just returns charts::tooltip_rows. Nothing about events goes into the plan or the tooltip. That is the whole gap: the chart plan has nowhere to get markers from.

My plan is to give the window two marker lists. log_markers_ belongs to the kept history and live_markers_ belongs to the live one. refresh then points request.markers at whichever list matches what is on screen, keyed on own_history_ being non-null, which is the same test that already decides which history is in use. Live markers come in from outside through set_live_markers and add_live_marker. The window can't tell when the monitor logs an event, so pushing them in is simpler than having it poll. For logs I add set_journal so the caller picks the journal ahead of time, and an empty string means none. The log's markers move through take_history alongside the quality bars, with an empty default so current callers keep compiling.

The part that needs care is where a log's markers get computed. Building them means reading the journal and matching it against the history and the log's serials, so it is I/O and belongs on the reader thread, not the UI thread. The Load struct already carries state from the thread to finish_load. I add a copy of the journal path, taken when the load starts so a later set_journal can't race with it, plus the resulting markers. The thread calls log_journal_markers only when the status is kRead, since a refused or cancelled read has no history worth marking. It passes a callback that drops any per-line complaints, because a bad journal line shouldn't fail the log load. finish_load then moves the markers into take_history. The markers are ready before PostMessageW, so finish_load sees them complete.

show_live has to clear log_markers_ next to log_quality_. Otherwise the old log's events would sit around until the next log replaced them. They wouldn't be drawn, since the pointer switches, but they'd be stale.

For the tooltip I ask charts::marker_text_near for events within two columns' worth of seconds, about a few pixels given kPixelsPerColumn. It returns one string with newline-separated entries. This window wants rows, so I split it on '\n' and append each piece after the value rows. The split loop must not add a row when the text is empty, and must handle a final piece with no trailing newline. The Qt window does the same work, only it joins rows into a single string so it can append the text whole, and it also needs a marker layer on each chart. Its loader gets the same journal and marker fields.

Tests should check that a log loaded with a journal set comes back with markers inside its time range and none when the journal is empty. They should check that show_live drops the log's markers and draws the live ones. They should also check that cursor_rows puts the event rows after the value rows, one row per event, with none for a time far from any event.